A recorded tool call and the call-graph nodes and edges derived from it are written separately today. A call's row can therefore be stored while its graph rows are lost, or the other way round. They should be stored atomically: both or neither, with a failed graph write failing the call. This has to hold for a single event and inside a batch, where one failure must not discard the other events.

Right now the recorder interface offers RecordCall, RecordDetection and RecordBatch. The SQLite recorder writes a call through a target that is the database plus a context, or the batch's transaction under a per-record savepoint. Graph rows have no path into that transaction, so the event server cannot make them atomic with the call. I'll add a hook type, a function that takes a sqlite::Tx and returns a Status. The header only needs a forward declaration of Tx, so events doesn't pull in the sqlite headers. I'll also add a virtual RecordCallWith with a base default that fails with "events: this recorder stores no derived rows", plus StoresDerivedRows so callers can check up front. This is better than exposing the transaction generally.

In SQLite, a standalone call opens BEGIN IMMEDIATE, writes the row, runs the hook, and commits. Any failure rolls back. Begin and commit errors are wrapped as "events sqlite: begin call" and "events sqlite: commit call". In a batch, the same helper runs inside Saved. A skipped call (empty id) or a refused call must not run the hook. Tests should cover: stored together, hook failure dropping the call, refused and skipped calls with the hook not run, each both standalone and in a batch where the other record survives, and a cancelled context failing at begin.